The variables editor and user-library designer host is a single process-wide pointer, and parser errors go through a global reporter. With several engine instances, or in tests, every parser shares one editor and one message host. Each host should carry its own editor and message host, so independent engines do not interfere with each other.

Right now this file keeps an atomic global gEditorHost with SetEditorHost/EditorHost accessors. EditVariables asks that global for the host, and Check reports failures through a free ReportError that probably reaches a global message host too. Everything else the built-in functions keep (memory blocks, file handles, the message host) is moving into the engine context, so the editor host should live there as well. The parser can reach that context through its evaluator, Eval_->Context(), which is the registry's context or the parser's own while it has no registry. That is better than keeping a global with a per-context override, because there would then be two sources of truth. So EditVariables reads Context().EditorHost and still answers false when it is null, and Check sends errors to Context().Messages().ShowError.

TEPUserLib::Edit has to follow the same path. Through RegFuncs_ it gets the context, and with no registry it answers false. The header declarations of the removed functions have to go. The tests should install the editor and the message host on Funcs.Context() and check that a silent Check reports nothing. They should also check that EditVariables answers false with no host, applies the edited copy only when the user accepts, and that without a message host the error still goes to standard error.